The log's fallback file sits in a folder everyone may write to, and the checks on what gets opened there are locked inside the platform layer behind one path-and-mode call. Callers cannot see or reason about them. The log code should decide what it accepts there, from facts the platform reports, without changing how the day's own file opens.

Today write_fallback calls platform_open_append with log_fallback_path() and PLATFORM_APPEND_SHARED_FOLDER. On Windows that path runs through open_judged_append, which splits the path, makes the host folder, and judges the file inside append_descriptor: one link, owner trusted, no other writer. write_daily instead uses platform_open_append_at(folder, name, &held). I want the platform to give primitives and the log to judge. So platform_open_append_at gains a flags argument, and write_daily passes 0 to keep its plain open. write_fallback calls log_fallback_open(&held), a log-side routine that makes or opens the folder for the process alone, opens the file without following a link, and judges it by the descriptor's own status.

For that the status needs owner_self and the link count, and append_descriptor drops its judged branch. Edge cases: a folder made versus one already there, a plain file where the folder should be, and a file with more than one name. The platform test should pin these. The other callers of platform_open_append still need a look.